The form benchmarks each build their own world from scratch: a temporary folder, a password-protected database, a stub for message boxes and dialogs, bank rows written column by column from the default cheque layout, and the steps that start the forms (registry folder, main window, connection string). The payment-entry benchmark and the batch-printing benchmark repeat most of this almost line for line. Any change to the schema, the layout columns or form start-up has to be mirrored in every copy. The benchmarks should share one setup so that they stay in step with the application and with each other.

The payment-entry benchmark's Fixture does everything itself. It creates a QTemporaryDir and calls pq::data::createDatabase on an mdac.dll file inside it with a fixed password. It opens a pq::db::Connection from buildConnectionString and, inside one transaction, inserts Banks rows into Bank_Master. It builds that INSERT by hand: BankName, CurrencyId, AccountNo, ForName, Signature, ChequeWidth and ChequeHeight, then startX and startY for every LayoutItem, plus endX for items where ChequeLayout::isLine is true. After the payees and the Payments rows are committed, it installs a PrintedDialogs stub, points the ActiveX registry at PQ_BIN_DIR, creates MDIForm1::instance so that the forms get their pictures and pointer, and hands the connection string to FormResources. The printing benchmark carries its own copy of nearly all of this, with a dialog stub that also answers the landscape question and aims the printer at a PDF.

Duplication is the trouble. The hand-built bank INSERT knows the full Bank_Master column layout, and the start-up sequence is an ordering that matters. Both would drift if the schema or the start-up changed. So I move the pieces into shared bench helpers. A temporary-database object owns the folder and the password, and gives back a connection, the connection string and the folder path. A shared BenchDialogs replaces both stubs. A startForms call does the dialog install, the registry folder, the main window and the connection string, in that order. For the banks I would rather not have a bench-only INSERT builder. A chequebook-level addBank that takes the name, the currency id, a ChequeLayout, the account number, the "for" name and the signature reads better and keeps the column knowledge in one place.

I could have kept the bank loop local and only shared the database and dialogs. But the printing bench needs per-bank layouts, with chequeWidth varied by bank, and passing a ChequeLayout value covers that case cleanly. The payment bench then just passes ChequeLayout::defaults() with currency 71 and the same account, "For Traders" and "Signatory" strings as before.

Edge cases need care. addBank must write the same columns the old loop did, including endX only for line items, and it must take the width and height from the layout, or the form will read different bank rows. It has to run on the caller's connection so it stays inside the open transaction. The shared BenchDialogs should keep what PrintedDialogs did for this bench: print any message-box text to stderr, return the first button, give an empty open-file name and a fixed today() of 2024-06-01, so date-dependent form behaviour doesn't shift. Its landscape and PDF handling shouldn't matter here because this bench leaves pdfPath unset, but that is worth a look. The TempDatabase member must be declared before the dialogs and outlive the forms, and the order of Fixture members should keep that.

Beyond this file, the printing benchmark moves to the same helpers, and the build has to compile the new shared sources and expose their headers to both bench targets. Several includes fall out here: MDIForm1, ConnectionSettings, Schema, FormResources, Registry, Dialogs and QTemporaryDir. The LayoutItem using-declaration and the Password constant go too. The payee and payment seeding stays as it is.

To check, I'd run both benchmarks and confirm that no "message box:" lines appear on stderr. I'd confirm the payment form lists the Banks bank names in the same order and values, and that timings sit in the same range as before. A small test that adds a bank with addBank and reads it back through ChequeLayout would fix the column mapping, especially the line items' endX.